Saving in the editor replaces the file, and the replacement does not keep everything that decides who may read it. An access ACL on the file is lost. When the user saves their own file whose group they are not in, the group probably changes too. Either way, a file someone had closed off can become readable by others after an ordinary save. Saves should keep the owner, group, mode and ACL exactly as they were.

There is a second problem. If the file's new content is in place but the system cannot confirm that the directory change is on disk, the save should still count. The user should get a warning that the file may not survive a power cut.

Today a save does not write into the user's file. It writes a new file beside it, with a name like ".Clawsect.prn.<random>", and then puts that file in place of the old one. The existing report-writer test checks only that mode, owner and group survive the replacement. Nothing checks access ACLs, so the new file starts with whatever the directory and umask give it, and the ACL the user set is gone. The group case has a different cause. A user who is not root probably cannot chown the new file to a group they do not belong to. Where that step fails, the replacement ends up with the user's own group, and a 0640 file that was closed to that group is now open to it.

I want the replacement to be created with no name at all, using O_TMPFILE, and given its name only at commit time. Doing that through linkat on the /proc/self/fd link avoids needing AT_EMPTY_PATH. Owner, group, mode and ACL can then be settled on the file before any other process can see it by name. No ".name.xxxx" file sits in the directory while the writer works, and nothing is left behind after a crash. The ACL itself is probably simplest to carry over as the raw "system.posix_acl_access" attribute.

If the group really cannot be matched, I would rather not produce a weaker file. The code already has a way to save in place, for directories that let no name be replaced, and that is probably the right fallback here too. Some systems cannot support the unnamed file. On kernels or file systems without O_TMPFILE the open answers EISDIR or EINVAL, and without /proc the file could never be named. Both cases have to fall back to the named temporary file. Treating them as EOPNOTSUPP lets the caller make that choice in one place.

Syncing the directory after the rename is a separate case. By the time that step fails, the name already points at the new content. Reporting the save as failed would be wrong: the document would stay modified, and the user would retry a save that already happened. Instead, the save returns true, the document is marked unmodified, and one warning box says exactly this: "Clawsect.prn was saved, but the system could not confirm that it is safely on disk: Input/output error.\nIt may not survive a power cut." A later save should then proceed quietly from the new text.

To test that path, I will interpose fsync in the editor test binary. The interposer fails with a chosen errno only when the descriptor is a directory, checked with fstat, and otherwise forwards to the real fsync through dlsym with RTLD_NEXT. The new test checks that save returns true, that exactly one Warning box appears with that text, and that the bytes on disk are right. It then saves once more with the failure switched off and expects no further box.

For permissions, a table test covers two cases. One is a 0644 file carrying an ACL that denies nobody, saved as root. The other is nobody's own 0640 file in group 3000, saved as nobody. Both check that uid, gid, mode and ACL are unchanged, and that nobody can read the file exactly when nobody is the one saving. The test skips where the file system has no ACLs. The report writer needs the same table. Its test that looked for a named file beside the report must instead find a deleted entry among /proc/self/fd and check that it is still locked. The existing "nothing left beside it" messages become "no temporary file left".